Today every window holds a back-reference to the whole window set, and that set lives in the app layer. The password forms and the main window should depend only on what they actually use, so the window set can sit outside the app layer. Tests and benches must keep working afterward.

Right now pwfrage and pwstartform take an app::WindowSet& and only ever read windows_->merkbox from it. FormMerkbox also takes the whole set and builds Daten1 and Daten2 on an engine_ member it owns by value. That makes the forms and app::WindowSet depend on each other in a cycle. I'm narrowing the dependencies. The password forms get a main_window::FormMerkbox& directly. FormMerkbox receives its store::Engine as a unique_ptr plus a small SecondaryWindows value instead of the whole set. The set itself moves into a windows namespace. One ordering detail matters: engine_ has to be initialised before Daten1 and Daten2 now that they dereference it, so I need to check the member declaration order.

The fixtures that build windows all need to include windows/window_set.h and construct windows::WindowSet. That covers the fake-host test base, the reliability child run, the bench session, the two-instances test and the Qt program test. In files that use it often, a using-declaration keeps the references short. The other constructor call sites of the forms still need a look. Existing tests already cover the behaviour: they should still unlock through frage, create a first password through startform, and open two instances without losing entries.